The installer's log in the install state is a bare vector of strings, which tests and other code assign and compare directly. It should become a dedicated log object, and the tests need to keep checking the same logged lines through it.

Today `InstallState::log` is a plain `std::vector<std::string>`. Tests seed it with brace assignment such as `{" Earlier line"}` and compare it directly against a vector. Once the log becomes its own type, probably so that appending and reading can go through one place, neither of those compiles. In this file, the test of `eraseLoggingErrors` seeds a line, expects a thrown `Error("Access is denied")` to add "ERROR: Access is denied" and return false, and expects a plain true or false from the step to add nothing.

I don't want to keep a vector-like assignment and equality on the new type just for the tests. So I seed it with `clear()` followed by `push_back`, and compare `lines()` against the expected vector. `front()`, `back()` and `empty()` stay, since other tests use them. The other test files need the same rewrite. Where one counts matching lines with `std::count` over `begin()` and `end()`, `std::ranges::count` over `lines()` works instead, and that file needs `<algorithm>`. The expected contents themselves stay as they are.